The hex-image load test still sets up its data rows by hand: it declares a "file" column and an "expect" column, then loops over the rows of firmware/loads.txt itself. Other table-driven tests are moving to one shared helper that turns each table line into a row. This test should do the same, so its data function stops repeating the plumbing. What it checks must not change.

Right now load_data declares two QString columns, "file" and "expect", and walks vexa::test::Table over firmware/loads.txt split on " | ". It uses the first field as the row name and feeds the next two fields into the columns. load then fetches both columns. It builds either a "top %x, sectors 0-%d, ends %02x" summary or the refusal message, and checks that this starts with expect, and that r.ok agrees with whether expect begins with "top". The neighbouring tests for navigation, update lists and output formats now call vexa::test::AddRows and fetch a single QStringList named f. So I'll make load_data a one-line AddRows("firmware/loads.txt", " | ") and have load fetch f.

The thing to get right is the indexing. In the old code the row name was f[0] and the file was f[1]. After the change, the file is f[0] and the expectation is f[1]. That means AddRows probably names each row from its first field and passes only the rest of the line, without the name, as f. I still need to check that in the helper, and I should not reorder loads.txt unless the helper needs it. A short comment on the QFETCH line will say what f[0] and f[1] hold. The assertions stay the same, and so do the later comparisons of ImageLength, Remaining and IspState. The test should still tell a loaded image from a refusal by the "top" prefix.